After the screenshot test restores the outward hook records, it leaves a default-constructed core record and a null scene-writer hook. Later tests then inherit hooks that are either missing or noisy. Every test should end with the same silent, harmless set of hooks, so that test order never changes behaviour or output.

At the end of TakeScreenshotMakesFoldersAndNeverOverwrites, the test resets `core_outward` to `CoreOutward()` and sets `platform_outward.write_scene` to nullptr. This probably leaves the core hooks at whatever the default record holds, which may print, and it leaves the scene writer null for whatever runs next. Other suites are moving to a shared quiet baseline from the support header. This test should restore to that same baseline, not its own ad hoc one. Otherwise a later test that reaches a hook could hit a null pointer or emit stray output, depending on run order.

I will include the quiet records header and reset `core_outward` to `quiet_core_outward()`. I will take only the `write_scene` member from `quiet_platform_outward()`, not overwrite the whole platform record, so I don't disturb other platform hooks this test never touched. The `chdir` restore stays last. A check worth having is that a test run after this one sees a callable, silent `write_scene`.